When `--soundfont` names a file whose name is not valid text in the locale's encoding, such as non-UTF-8 bytes, the tool cannot reach the file. It reports it as missing, or renders with the wrong font. File names are bytes, so any existing file should work. Messages should show the name exactly as the user typed it.

Today `chosenSoundFonts` turns the last `--soundfont` value into a QString with `QFile::decodeName` and passes that path to `SoundFontProblem` and the synthesizer. When the bytes do not decode cleanly, encoding the QString back gives a different byte string. The file that gets opened is then not the one the user named. QString cannot carry arbitrary bytes, and the synthesizer API takes a QString path, so I cannot pass the bytes through. I will keep the decoded path when it round-trips exactly. Otherwise I open the name with `O_RDONLY | O_CLOEXEC` and hand over `/proc/self/fd/N`, which is pure ASCII. The descriptor must stay open for as long as the path is in use. So it lives in a non-copyable `NamedSoundFont` that closes it on destruction and is held by a `unique_ptr` inside the choice returned to callers.

Error text built from the substitute path would show `/proc/self/fd/N`. So the class gets `shown()`, which replaces the encoded path with the original bytes. Every Failure message and `NoSoundFontReason` message must go through it. If `open` fails, I keep the decoded path, and the problem check reports the file as missing. Tests should cover two cases: a missing name ending in `\xfe` is reported with those bytes intact, and a symlink named `\xff\xfe.sf2` to the system font renders the same as the default.